When a non-root user rewrites or copies one of their own files whose group they do not belong to (for example group root, left behind after `sudo chown $USER`), the new file goes on with the user's own group but keeps the old group permission bits. That user group may be shared, such as `users`, so its members could read or write what the old group's members could not. The file should keep its mode less the group bits, and the setgid bit, whenever the group cannot be kept, as `cp -p` does.

Today `keep_owner` tries to `fchown` the freshly made file to the original's owner and group. A non-root user getting EPERM is treated as success, and the file stays in their own group. The callers then apply the mode anyway. `replace_user_file` uses the mode it was given. `copy_file_exclusively` uses `info.st_mode & 07777`. So group read or write meant for root's group goes to whatever group the user's files land in. The fix belongs where the outcome of the chown is known, not in each caller.

I'll make `keep_owner` return a `Result<mode_t>`: the original's permission bits when the group is kept or needs no change, and those bits with S_IRWXG and S_ISGID cleared on the non-root EPERM path. Root getting EPERM, and every other errno, still fails. The setgid bit goes too, because it only means something for the group it was set for. Both callers take the returned mode in place of their own and pass it to `fchmod`. In `replace_user_file` the returned mode only replaces `mode` when there is a current file; with none, the given mode stands. The another-user refusal is unchanged.

The test should pin down several cases. Group root with 0640 becomes 0600. Group root with 02664 becomes 0604, which shows the setgid bit and the group bits dropping while the others' bits stay. A group the user belongs to keeps 0640, and the user's own group keeps 0660. Another user's file is still refused. Each case sets its mode explicitly after the chown rather than relying on what `put` wrote, and checks both the group and the mode.